Images embedded inside a level file cannot be loaded as textures today, because image loading only accepts a path on disk. Embedded image bytes held in memory should load the same way, with the same size limits, validity checks and error messages as a file.

Today TextureImage takes only a path. The constructor reads the file into a byte vector, runs its checks, and then decodes from memory with stbi_info_from_memory and friends, fitting the result to maxEdge and the requested Shape. So the decoding already works on bytes. What is missing is a way in that starts from bytes rather than from a path. Writing the bytes to a temporary file would be wasteful and fragile. Instead I'll move everything from the stbi_info_from_memory call onward into a private decode helper that both constructors call.

The new bytes constructor has to repeat the checks the path constructor makes before decoding. It refuses input larger than MAX_FILE_BYTES and it refuses empty input. imageReaderProblem takes a FILE*, so I'll wrap the buffer with fmemopen rather than rewrite that check, and treat a null handle as an out-of-memory failure. Tests should cover an empty vector, an oversized one, bytes the reader rejects, and a valid PNG that decodes to the same pixels as loading it from disk.